Appending one WAV file's samples to another goes wrong when either file's data does not end on a whole frame. If the target's data ends in a partial frame, the appended samples start mid-frame and every channel behind it is shifted. If the source ends in a partial frame, that fragment is carried into the target. The append should join whole frames only: the joined samples start on a frame boundary and a trailing fragment of the source is dropped. A source whose selected range holds less than one frame should be refused as having no data. A source that is shorter than its header claims should fail before the target is touched.

Right now wavAppend reads the target head, reads the source head with readPcmHead, narrows it with NarrowToRange, and checks that the formats match. It plans blocks over sourceHead.dataSize and then sizes the result as targetHead.dataSize plus sourceHead.dataSize, checked against a file-local MaxRiffSize. The InPlaceGrowth it builds evidently starts writing where the target's data ends. Nothing in this path looks at blockAlign. So an odd byte count at the end of either data chunk goes straight into the joined stream, and the target's partial frame stays as the head of a misaligned run.

For the source I want a small helper, keepWholeFrames, that runs right after NarrowToRange. It cuts sourceHead.dataSize down to WavHead::wholeFrameBytes(), and it sets err to SourceTexts.noData() and returns false when nothing is left. The check has to come after narrowing, not only inside CheckDataAndFormat, because a range can leave less than one frame even when the whole file had plenty. The cast back to uint32_t cannot overflow because the value only gets smaller. With blockAlign 0, wholeFrameBytes returns all the data; such a format is probably refused elsewhere by its bytes per second, so I leave that alone.

For the target I'd rather not truncate the head's dataSize, since InPlaceGrowth presumably uses the original head to restore the file. Instead I compute writeFrom as dataStart plus the target's whole-frame bytes and pass it to InPlaceGrowth. The partial frame then gets written over. newDataSize and riffSize are built from the target's whole-frame bytes, and the limit becomes the shared MaxSizeField so the constant lives in one place. InPlaceGrowth's constructor has to take the new offset. I still need to confirm that its rollback covers the bytes between writeFrom and the old data end, because those bytes now get overwritten.

I also want PlanInFile run on the source right after PlanBlocks. It probably checks that the planned blocks actually lie inside the file. That way a source that claims more data than it holds fails before growth.begin touches the target, instead of halfway through the copy. The copy and head-silence paths are getting the same kind of check, so append should match them.

Tests should cover these cases:
- A 16-bit stereo target with a data size that is not a multiple of four: after appending, the data size field equals the whole-frame bytes plus the source's whole frames, and the first appended frame sits on the boundary.
- A source with a trailing fragment: the fragment is dropped.
- A range that selects less than one frame: refused with the source's no-data text.
- A truncated source: fails, and the target is left unchanged.
- The size limit: a RIFF size of exactly 0xFFFFFFFF is allowed, and one byte more is refused with TargetSizeText.